When a side's length finds no free place at its own size, it is retried only at one fixed fallback size, the least size used for corner names. Nothing in between is tried, so a length that would fit slightly smaller is shrunk all the way. A length whose font is already at or below that size gets no smaller try at all. Lengths should be retried at each smaller size in turn, largest first, down to digits of about 1.5 mm. That floor can sit below the corner-name floor because a length is read beside the dot of its side or at the end of a leader.

Today `SideText` stores one extra box for a side's length, `Least`, measured at `kLeastNamePoints`, which is 7. It does this only when the font is larger than that and the text is not rotated. `PlaceSmaller` then tries that single box with `PlaceAlone` and sets the bool `Smaller`, and `AddText` draws the label at `kLeastNamePoints` when that bool is set. So there are exactly two sizes: the label's own and 7. A length at 12 points that would clear its neighbours at 10 still drops to 7, and a length already at 7 has nothing to fall back to.

The corner-name floor is the wrong limit for lengths. A name is read alone and needs its capitals of about 1.8 mm. A length's digits are read beside the dot of the side they measure, or at the end of a leader from it, so they stay legible at about 1.5 mm. I'll give lengths their own floor, `kLeastLengthPoints` = 6, and leave `kLeastNamePoints` as it is for names. Lowering the shared constant would shrink names too. Jumping straight to 6 would shrink more than the space needs.

`SideText` will loop from `points - 1` down to `kLeastLengthPoints`. At each size it measures the extent and aligned origin as it does now and pushes a (size, box) pair onto a vector `Smaller`. Then it restores the font size. The `Font.Size <= kLeastNamePoints` early return goes away, because the loop bound now covers that case. The rotation check stays, since these boxes are measured unrotated. `PlaceSmaller` walks the pairs in order, so the largest size that places alone wins. It records that size in a new `int Points` and returns false when none fits. `AddText` sets `c.Font.Size = l.Points` when `Points > 0`. That makes 0 mean the label's own size, which replaces the old bool. The header comments for the `Label` fields, `SideText` and `PlaceSmaller` have to be updated to match.

There are a few edge cases. A font at 7 now gets one try at 6. A font at 6 or below leaves the vector empty, so `PlaceSmaller` returns false as it did before when `Least` was empty. Rotated text still gets no smaller forms. Each size's origin is aligned from the same point (`x`, `y`), so each box stays anchored where the label was written, and `Moved` by `Dx`/`Dy` puts it where the label currently sits. Storing one box per size costs little, because only a handful of sizes lie between a typical font and 6. I still need to check every other place that read `Least` or tested `Smaller` as a bool, since both change type or disappear.

Tests should cover these points. A length that fits at an intermediate size is placed and drawn at that size, not at 6. A length that fits at no size down to 6 falls through to the nearest-place path as before. A 7-point length can now shrink to 6. A 6-point or rotated length gets no smaller forms. The size `AddText` draws at equals the stored `Points`, so that placement and rendering agree.